The command library the app downloads now lives in a cache file of its own, because the settings are rewritten whole at every change and a large library would bloat them. The screenshot tool still seeds the sample library by writing it into the settings and removes it from there afterwards. That no longer reaches the app, so the command page and language shots would not show the sample library. A cache left behind by an earlier run could also leak into the next one. The tool should seed and tidy the library wherever the app actually reads it.

The screenshot tool prepares its state by writing settings directly. In `shootCommandPage` and `shootLanguage` it reads the `KORVEL_SAMPLE_LIBRARY` file and stores its text under `library/cachedJson`, together with `device/lastModel` set to `AT2`. After the shots it removes that key, and `shootUpdates` removes it too. `main` starts from `QSettings().clear()` in test mode. All of this assumes the cached library is a settings value.

The app controller no longer keeps the fetched library in settings. It stores the raw bytes through `LibraryCache().store(...)`, and the updated tests check that `library/cachedJson` is absent afterwards. That is the cause: the tool's seeding writes a key nobody reads, so `Session::load()` and the controller would probably fall back to the built-in library. The tool should go through the same `LibraryCache` interface rather than guess the cache file's location. I hand `store` the raw bytes of the sample file, with no conversion through `QString::fromUtf8`, because the cache takes bytes. Wherever the key was removed, I call `LibraryCache().clear()` instead. The `device/lastModel` handling stays as it is, since that remains a setting.

The edge case is startup. `QSettings().clear()` used to wipe any cached library along with everything else. A separate file survives it, so a library left by an earlier run, or by a shot that returned early, could show up in the first screens. So `main` also clears the cache right after clearing the settings. It still needs a look whether the cache file lives under a test-mode path like the settings do. I expect it does, but clearing it explicitly is right either way.

I include `library/librarycache.h`. The check to make is that the command page and language shots list the sample library's commands for AT2. I also check that `shootUpdates` still finds the built-in library older than the served one, which needs the cache to be empty when it starts.